The MiniTab widget header still names its model member with the old Hungarian-style "m" prefix. Neighbouring widgets are moving to a trailing-underscore style for private members, and MiniTab should follow so the codebase reads consistently. Behaviour must not change.

The MiniTab class keeps a single private data member of type MiniTabModel, currently named mModel. The inline accessors TabCount, ActiveTab and Model read it directly. In the matching source file it is used in the constructor's member initializer, which passes the lambda that measures caption width with QFontMetrics. It is also used in the OnAfterTabChange hookup, the setters, sizeHint, paintEvent and mousePressEvent. FDiagnostics and FFTPOptions are moving to names like model_, close_ and log_ for their members, so MiniTab is the odd one out. I'm renaming the member to model_ rather than inventing another name, so the style matches the other classes.

This is a pure rename. The declaration and every use in the header and the implementation file have to change together, or the build breaks. I should grep for any remaining mModel in MiniTab code, including tests that might reach in. No behaviour changes, so the existing tests should pass unchanged. What matters is that it compiles and the tab painting and click handling still work.